When someone mistypes a book name in a Bible reference, such as «Mateis 5» or «1 Corintos 13», the reader refuses it with a flat "I don't know any book called «…»". That leaves the user guessing what went wrong. When the typo sits close to exactly one book, the refusal should go on to suggest that book, e.g. "Você quis dizer «Mateus»?". When no single book is that close, the message should stay as it is now.

Today there are two places that refuse an unknown name. One is the numbered path, where a small number is followed by something that could be a book name («1 Xyz 1:1»). The other is the plain path, where the folded word matches no name. Both build the same fixed sentence from the typed text. I want a lookup that returns a book's display name for a folded word plus an ordinal, and an empty string when nothing fits. A small helper then appends " Você quis dizer «X»?" only when that name is non-empty, so existing messages like «1 Xyz» stay byte-for-byte the same.

The lookup has to be conservative, because a wrong suggestion is worse than none. I allow an edit distance with adjacent swaps: one edit for words of five letters or fewer, two for longer ones. I only suggest when exactly one book reaches the best distance, and never on an exact hit. For an ordinal I search the numbered families and map to that family's book at that position. Otherwise I search only single-book name rows.

The tests should pin down each of these rules. Mateis, Genisis and the swap in Salmso should each get a suggestion. 1 Corintos and 2 Timotio should check the ordinal mapping and the accented display names. «Jao» should get nothing, since at three letters it is below the four-letter minimum. The existing «1 Xyz» and «2. Xyz» cases should stay as they are.